Several menu entries do nothing today. The USB / other-port entry is greyed out, so ports above 4 cannot be picked. Help Contents and About are disabled. There is also no first-run setup that reads the receiver's destination through the cloning cable before the main window opens. All of these should work, so new users can reach a receiver on any port and get help.

Right now the command table gives CL_Menu_Port_Usb no action and always sets it Disabled. It is only checked when comPort is above 4. CL_Help_Contents and CL_Help_About have no action and use the disabled state. showAtStart always shows the main window, even when the settings say setup was never finished. I want the main class to own the new setup dialog and the HTML help viewer through unique_ptrs built in the constructor. Then both live as long as the window, and their headers can stay forward-declared in this header. I'll add chooseOtherPort, which runs a COM port dialog over the present devices and then calls updateCommands. I'll add showHelpContents, showCellHelp (a context popup at the pointer, keyed by the cell's link name and the open page) and showAbout. The setup dialog needs to trigger a tree rebuild once it learns the destination, and rebuildTree is private. So a small public rebuildMainTree forwards to it, which is narrower than making the dialog a friend.

Edge cases I need to watch: a stored port above 4 should still show the other-port entry as checked. Cancelling setup must leave setupDone unset, so setup shows again on the next start. Tests should check that showAtStart shows the setup instead of the main window while setup is not done, and that the three menu entries are enabled and call their handlers.